When a library's settings file is not a regular file, opening the library misbehaves. A named pipe in its place can leave the open waiting forever, and a folder or device gives an unclear failure. Opening should fail at once with an error that names the file and says what it is, for example "it is a named pipe, not a regular file". The existing path must be left untouched and no half-opened state should remain. A stray pipe must not freeze the tutor.

As it stands, the settings load probably opens the file straight away and reads it. Opening a FIFO for reading blocks until some writer shows up, so context.open_library can sit there indefinitely. The fix belongs at the bottom, in vantu::fs_utils::read_text_file. It should find out what kind of file it has before any blocking open and refuse a folder, a named pipe or a device, using the message "cannot read <path>: it is <kind>, not a regular file". A symlink that points at a regular file must still be read normally. If the check happened only in the context layer, other callers of read_text_file would keep the same hang. Doing it once underneath lets load_settings and the context pass the error up unchanged. There is a race between checking and opening. Opening without blocking and then checking the descriptor is probably the more robust approach.

For the context, a test should put a FIFO where ludora_settings.json goes and call open_library on a separate thread. If that thread ever waits, the test opens the pipe for writing without blocking to release it, so a bug shows up as a failure and not a hang. The test should then check the exact error text and that the engine stays unset. It should also check that settings keep their defaults and that the pipe is still a FIFO afterwards.